Instances have no script variables of their own yet. CopyVariables is a no-op, so copying an instance drops its variables. Each instance should be a collector-managed object whose variable slots start at the number of instance variables the game declares. Copying one instance to another should then carry its variables across.

Right now CInstance is a plain class with only built-in fields. Any script variable an instance should hold has nowhere to live, and CopyVariables discards both arguments. The fix is to derive CInstance from QBObjectBase, so variables sit in the inherited slots and built-in state stays in plain fields. That makes the destructor an override. The constructor has to size the base with a slot count the variable chunk reader provides. I'll expose that as an extern int in this header, defined next to the other run globals. The constructor must also register the instance with the collector and mark its kind as an instance. Instance_HandToCollector still just deletes, which probably needs a look later.

CopyVariables then becomes real. If the source has no slot map, the target is left untouched. Otherwise every slot in the target's existing map is freed and released and the map destroyed, and a fresh one is created. Each source entry is copied under a write-barrier protect scope, because copied strings, arrays and objects are shared with the target. Tests should check three things: variables survive a copy, old target variables are gone, and shared arrays have their counts raised.